Every fuzz target that needs a file on disk carries its own small helpers for writing a string to a path and reading a file back as bytes. The CRC table target has a Put and a Get of its own, and the others repeat the same idea in slightly different forms. I want a single shared way to do this that all fuzz targets use, so they behave the same and new targets don't copy boilerplate.

In this target, Put opens a binary std::ofstream and streams the string into it. Get builds a string from a binary std::ifstream through istreambuf_iterator. Written uses Get to collect the ".dat" and ".idx" of a table it just built, to make seeds. LLVMFuzzerTestOneInput splits the input after the 4-byte prefix into a data part of at most `length` bytes and an index part, and uses Put to write each one. The other targets do the same job with their own Put/ReadBack/Contents or inline ofstream writes. Some use operator<<, some use write() with an explicit trunc, and some read through rdbuf into an ostringstream.

The support library already gives every target ScratchDir, so the shared pair belongs beside it. Each target then calls the shared helpers instead of defining its own. I'm choosing the form that writes with write() and the exact size, opened binary and truncating, because it states plainly that the file holds exactly those bytes. For reading, I keep the istreambuf_iterator version, which gives an empty string when the file can't be opened. Here that means deleting Put and Get, calling the shared functions in both places, and dropping the <fstream> include, since nothing else in this file uses streams.

Edge cases: either part of the split input can be empty, so writing an empty string must still create or truncate the file. Leftover bytes from an earlier run must never remain. Inputs with embedded NULs must come back whole. The seeds produced by Written and the way corpus inputs are split should not change, which a seed round-trip and a rerun over the corpus should confirm.